The cross-check code now walks a copy of the dictionary graph that is kept for searching. Nothing tells that copy when the dictionary has been reloaded or reparsed, so it can go stale and give wrong letter sets after a new dictionary is loaded. Copies must be able to tell when to rebuild.

Cross-checks no longer go through CrossCheckLetters with a pattern. They now call EnsureSearchGraph and walk searchGraph with FindInList and ChildOf, so searchGraph is a copy built from dawg. At present dawg and dawgCount change in three places and none of them signal anything. ParseDictionaryRecords appends records. ReadDictionary resets dawgCount and reads. LoadDictionary resets dawgCount before opening the file. A copy can't tell a reload from the same graph, because dawgCount alone could come out equal after a different dictionary loads.

I'll add a global dawgGeneration counter, declared extern in the header, and increment it at the start of each of those three functions. It bumps even when a load is refused or fails, which is harmless because it only costs a rebuild. I'm choosing a counter over comparing dawgCount or hashing the graph because it is cheap and cannot miss a change. EnsureSearchGraph probably needs to store the generation it built from and rebuild when it differs; that still needs a look. A test should load one dictionary, run a cross-check, load a different one, and check that the letter set follows the new dictionary. It should also check that a failed load leaves no stale letters.